Clicking the home page or mail link in the About box, or asking to open a folder in the file manager, gives no feedback when the desktop has no browser, mail program or file manager set up: nothing opens and nothing says why. I want the user to see a short message, captioned "Quorvex", saying which address or folder could not be opened. Tests also need a way to check this without launching real desktop programs.

Right now OpenHomePage, OpenMakerMail and OpenFolderInFileManager each call QDesktopServices::openUrl and throw away its result. openUrl returns false when no program takes the URL, so the failure is already reported to us and we just ignore it. I'll put the decision in one shared routine that opens a URL and, on a false result, shows a warning box over an owner widget. The box is captioned "Quorvex" and names the thing it tried to open: the home page address, the mail address (the mailto URL's path, so the user sees a plain address), or the folder path decoded as UTF-8 for display. The URL given to the desktop still comes from FolderUrl, so non-UTF-8 bytes stay percent-encoded there. Each of the three functions takes an optional QWidget* owner, defaulting to nullptr, so callers that have no window don't need to change. The About dialog passes itself.

To test this without a real desktop, I'll add a swappable opener: a std::function kept in a function-local static. When it is empty, QDesktopServices is used, and setting an empty one puts the default back. A test should install an opener that refuses, then check that each entry point raises one box with the right caption and a text naming its target, including the replacement character for a bad byte. It should also check that no box appears when the opener accepts, and that every URL still reaches the opener.